After an import, the per-block sums and packed values that searches rely on are not ready. They are built afterwards in a separate pass over the stored rows, so the first search waits on that work, and quitting early leaves the sums missing. I want the import to produce them itself, so they are ready when it finishes. They must be byte-for-byte what building them from the stored rows would give. Any block holding a stamp or value that SQLite might read differently from the import should still be summed from its rows, so no search gets a different answer.

Today an import only stores rows. The sums and packed values in record_sums and record_packed are made later by the statements' own functions reading the stored rows, and the end-to-end test expects the message "sums built after the import". I plan to gather the same sums from the parsed lines on the parsing core as the import goes. Each finished block is saved directly. Blocks that can't be trusted are listed and summed from their rows once those rows are stored.

The risk is a mismatch between how the parser reads a field and what SQLite's cast(text as real) gives. A gathered block that differs even in one bit would make searches over gathered data disagree with a rebuild. So I don't try to copy SQLite's conversion in general. I accept only texts I can show convert the same way: plain optionally signed digits with at most five decimals. Everything else makes the block fall back. That includes exponents, spaces, trailing letters, six or more decimals, and sixteen-digit mantissas. The same applies to any stamp outside the plain "yyyy-MM-dd hh:mm:ss" layout. Probably SQLite's text-to-real path is where long mantissas could round differently. The fallback costs a few blocks and avoids betting on that.

The existing number test is where I pin the cast down. It already runs random texts through SQLite, and I assume the query's third column holds SQLite's cast; that needs a check. I'll add 3000 texts of up to fifteen digits with up to five decimals, plus a handful of edge texts: "abc", "OPEN", "-abc", "---", "-0.0", "+0", "12.345678" and "1.23456". Wherever the known-cast check accepts a text, its double must equal SQLite's byte for byte. I compare with memcmp so that -0 and 0 are told apart. The test also requires more than 3000 accepted texts, so it can't pass by accepting nothing.

A new data-driven test covers whole blocks. It builds 330 records with noise around a set point, HH/LL markers, clock steps back and a one-hour gap. Those records are split into two files, the second starting at line 170, inside a block. The block size is set to 20 rowids through the summary setter. Each odd value goes into a block of its own, alternating between the first and fourth fields. A text like "n/a", an empty field, "-0", "-0.00001", "+3.5" or a fourteen-digit value with one decimal must still be gathered. The row of texts that SQLite reads differently also gets one T-separated stamp, so it expects 8 blocks summed from rows.

The test checks the import's message, "sums gathered while importing: N blocks, M summed up from their rows", and the row counts of both tables. It then deletes record_sums_state, record_packed and record_sums. A search rebuilds them, and the job path must say "sums built". Every column of record_sums, with totals as hex, and hex(vals) of record_packed must come out identical to what the import gathered.

Other tests change along with this. The window test's expected message becomes the gathered one, and the build-after-import test now expects the sums state present right after an import even when the overview build is stopped. On the other side, the import has to clear a table's kept sums before storing. It must give up gathering if the rows don't land under the expected rowids, and mark the sums state finished at the end.